The start window shows the manual's raw address as the caption of the button at the top. That is often a long file URL, which is hard to read and says nothing about what the button does. The window title also names the wrong product; it should read ズカロ. The button should carry a short Japanese caption saying that it opens the manual. The actual location should still be available on hover, written as an ordinary path when the manual is a local file. Clicking should open the same manual as it does today.

Right now the StartScreen constructor puts manual.toString() into Command5 as both the caption and the tool tip. Command5_Click then rebuilds the address by turning Command5->text() back into a QUrl. The comment spells out that design: the caption is the address, so a click opens exactly what it shows. The failure message ("説明書を開けませんでした…") also prints Command5->text(). The caption and the behaviour are tied together, so I can't change the wording without breaking the click. Separately, setWindowTitle uses the wrong name, ポムタ, and needs ズカロ.

I'll keep the manual URL in a new member, manual_, set in the initializer list and declared in the header next to makeEditor_. I'll also update the class comment there, which still describes the caption as the address. The button then gets a plain caption, 使い方の説明書を開く. Command5_Click reads manual_ in place of parsing the button text. The failure message prints address.toString(), so it still gives the user something they can paste into a browser. Parsing text back into a URL was fragile anyway. A caption that goes through a round-trip could change how the URL is written, and any later change to the wording would quietly break the click.

For the tool tip, a local manual shows QDir::toNativeSeparators(manual.toLocalFile()), so Windows users see a normal path rather than a file: URL. A remote manual shows toString(). The missing-file check (isLocalFile plus QFileInfo::isFile) stays as it is, only now it works on manual_. Tests should pin the caption text and the title. They should check that a click hands openUrl_ the exact URL given to the constructor. They should cover the tool tip for both a local URL and a remote one. And they should check that an opener returning false produces a message containing the URL string.